The trust store used to verify certificates takes every file in the CA directory as a trust anchor, including copies staged beside a store change that are not yet in place. Other checks, such as the one for a CRL's issuer, count installed CA certificates their own way. All checks should agree on one set of installed CA certificates, and a staged copy should count only once it is put in place.

Today `Context::BuildStore` has its own `addCert` lambda. It walks `ListFiles(CaDir())` and then the `kCaCertificateFile` path, loads each file through `CachedCertificate`, and adds whatever parses to the `X509_STORE`. Nothing filters that listing, so a staged ".new" file sitting in the CA directory becomes an anchor as soon as it is written. That happens before the rename that is meant to make it appear. Meanwhile `SignedByInstalledCa` builds its list through `Installed(...)` with its own rules. The two places can therefore disagree about which CA certificates exist.

Filtering ".new" inside `BuildStore` alone would leave two definitions that could drift again. Instead I will move the notion of "installed CA certificates" into ca_trust.h as `InstalledCaCertificates(ctx)`. `BuildStore`, the CRL issuer check and the new CA-acceptance check will all read from it. The CRL check probably no longer needs `SameFile` or its filesystem includes. The helper probably hands back only certificates that loaded, since the callers drop their null checks; that needs confirming. CRL loading from `CrlDir` keeps walking the directory as before. A test should show two things. First, two staged ".new" copies of a stranger's root do not vouch for each other. Second, the installed CA file does not vouch for itself, while a copy of it placed elsewhere is accepted.